Parallel planning copes when some threads fail to start, but not when memory runs out after they are running. Then one worker's std::bad_alloc fails the whole run. Planning should fall back to fewer threads, or to the calling thread alone, and still produce the same ordered output. Only memory that stays short should reach the caller.

Today planInOrder's comment promises one thing about failures. An exception from `plan` is stored with its batch and rethrown when that batch's turn to be emitted comes, and the batches after it are not emitted. A std::bad_alloc from a worker is treated like any other failure, so one worker hitting an address-space limit kills the run. Memory running out is a sign of too many threads, each with a stack, an arena and a batch, not a sign of a bad row. Retrying seems better than failing. When a worker's `plan` throws std::bad_alloc, that worker should stop and the calling thread should plan the batch again when it comes up. If std::bad_alloc happens on the calling thread, in `cut` or in `plan`, every worker should be retired and the step tried once more there. That retry means `cut` must be able to go on after throwing, and the contract has to say so. Every other exception keeps the old behaviour.

The ring needs changes too. `await` must report when no worker is left to plan a batch, and workers must notify when they exit. There must also be a way to retire the workers. A test should cover several cases and pin down identical output for each: one worker failing, every worker failing, a worker then the caller failing once, and one failed cut. The same test should check that std::bad_alloc reaches the caller when the caller's plan fails twice after the workers are gone, or when the cut fails twice.